FTP transfers go through memory only. A download lands in the in-memory stream, and an upload sends whatever is in that stream. Moving a large file therefore means holding all of it in RAM, and the caller has to copy it to or from disk by hand.

I want to download straight into a local file and upload straight from one, as DownloadToFile(path) and UploadFromFile(path). A downloaded file should appear, replacing any older one, only when the transfer succeeds. A file that cannot be written or read should raise EFileError, before anything is sent where possible.

After a transfer breaks partway, the client must not carry on as if the control connection were still in step.

Today Download clears Stream, reserves FileSize bytes in it, and loops ReceiveChunk. ReceiveChunk writes every chunk into Stream, or into DirStream for a listing. Upload takes FileSize from Stream.Size() and loops SendChunk, which reads from Stream. The memory stream is the only source and the only destination. When any of these steps throws, the catch closes the data connection, clears Busy and rethrows. List does the same before it tries to restore TYPE I.

I'll add a file sink and a file source as optional pointers on T_FTP, a FileWriter and a FileReader from the platform file streams. I could instead swap Stream for a file-backed stream or template the transfer loop on its destination. ReceiveChunk already branches on TransferKind, though, so one more condition in each chunk function keeps every protocol step in Download and Upload shared. ReceiveChunk writes to sink_ when a download has one. SendChunk reads from source_ when one is set. Upload takes FileSize from source_->Size(). Download skips Stream.Reserve when a sink is set, because reserving the whole file size in memory is exactly what I'm trying to avoid. Stream is still cleared and rewound in that path, so after a file download it is simply empty.

DownloadToFile constructs the FileWriter before anything is sent. A missing folder then raises EFileError while the session is still untouched. It points sink_ at the writer, runs Download, and calls Commit only on success. Going by the header comment, that is what makes the file appear and replace an older one. On an exception, sink_ is reset before rethrowing so it never dangles past the stack object. UploadFromFile is the mirror image: open the reader first, set source_, run Upload, reset source_ on both paths. The header also needs forward declarations for the two platform classes and the two new public methods. The HTTP client gets the same sink treatment in its own DownloadToFile and ReadBody. There the short-body check has to count received bytes instead of Stream.Size(), since the stream stays empty.

The control-connection problem is separate but gets sharper with files. Disk write errors can now throw in the middle of a transfer. If that happens after the transfer command has gone out but before the final reply is read, that reply is still queued on the control socket. The next command would then read it as its own answer. I'll track this with finalReplyPending_. It is set once the data connection is accepted and Busy is raised, and cleared just before ReadReply.

A shared TransferFailed replaces the duplicated catch bodies in Download, Upload and List. It closes the data connection and clears Busy. If a final reply was still pending, it also calls DropDeadControl. I still need to check exactly what DropDeadControl resets. In List, the TYPE I recovery is guarded by Connected, so after a drop it is probably skipped. Failures in ReadReply itself, or in Download's later CloseDataConnection, happen with the flag already cleared and keep the old handling. Upload closes the data connection before clearing the flag, so a failure there still drops the control connection.

Tests should pin down several things:
- A download into a missing folder raises EFileError and sends no command.
- A transfer interrupted mid-stream leaves no new file and keeps an older file at that path intact.
- The client is no longer treated as connected after such a mid-transfer failure.
- A successful download writes exactly the received bytes.
- UploadFromFile sends the file's contents, with FileSize taken from the file.
- A later in-memory Download or Upload still uses Stream, proving the pointers were reset.